Adding a key to an index page that still has room rebuilds the whole page, which is wasted work for the most common kind of insert. I want such inserts to cost less. The speed-up must not break compatibility: an NTX page written by another program can hold its items in a different physical order from ours, with only the offset table giving key order. Keys added to such a page have to land in the right place, and walking the index and seeking afterwards must give the correct order and records, with no errors reported.

Today `NtxIndex::Insert` copies the page into `source`, reads its count and builds a list of items with the carried one placed at `path[level].slot`. It then probably writes the page out again through the general encoding path, even when the page has a free slot. For a page this engine wrote itself, the result is predictable: the offset table is the fixed one `EncodePage` lays down, the items follow in slot order, then the right child, then zeros. A shortcut can just move the tail up by one item and drop the new item into the gap.

That shortcut is only valid if the page really has that shape. A foreign writer can point its offset table at items stored in any physical order. Shifting bytes on such a page would scramble the keys. So I will keep the offset table `EncodePage` produces for an empty page of this key size and item count. I compute it in `ReadHeader` into `laidOutTable_`. Then `LaidOutAsWritten` compares the page's table against it and checks that everything after the right child is zero. The zero check matters because the move shifts `n - slot + 1` items' worth of bytes, which carries trailing bytes past the right child along with it. Only zeros there make the result identical to what `EncodePage` would write. I considered following the offset table and moving items by their actual offsets, but that is more work and gains little. Foreign pages can simply take the general path.

The shortcut applies only when `n < maxItems_`. Full pages still split as before. The in-place path bumps the count with `PutU16`, writes the page, and finishes through `FinishUpdate`, ending the update on a write failure just as the general path does.

The test must force a page that fails the layout check. I build five keys on one root page, then rewrite it so the item bytes stand in reverse while the offset table still lists them in key order. Walking must give BDFHJ. After appending E, A and K, the walk must give ABDEFHJK and seeking E must land on record 6, with nothing reported in `seen_`.